The page tests start the built-in web server with the web port set to 0, but the settings do not accept port 0, so the server never gets a usable port. The tests need a working port, and a fixed number would collide with other programs or parallel runs on the same machine.

Today `PageSettings()` and the setup in `Round` both fill `TExtraSettings` with `WebAddress` 127.0.0.1 and `WebPort` 0, hoping the server picks an ephemeral port. The settings treat 0 as no port, so that hope fails. A hard-coded port would work on a quiet machine but breaks when another program or a second test run holds it. So I want a helper on `TPageClient`, the class the `PageSettings()` tests already use to talk to the page, that asks the kernel for a port. It opens a TCP socket, binds it to loopback with port 0, reads the real port back with `getsockname`, and closes the socket. This needs `<netinet/in.h>` for `sockaddr_in` and `htonl`.

The port is only free at the moment of asking. Something else could take it before the server binds, but that gap is small. If `socket`, `bind` or `getsockname` fails, the helper returns 0, and the fd is closed only if it was opened. Both callers then switch to the helper, and `Round`'s file needs the include. A test should check that the result is nonzero and that a fresh socket can bind to it.